Today every full rewrite expands the input's compressed object streams into plain objects. This makes outputs larger and discards the original packing, even when a write touches only one or two objects. I want an option that makes full rewrites copy untouched object streams as they are. It is exposed as the new option bit VELLIX_KEEP_STREAMS (0x04). Bit 0x04 is currently reserved, so the option-bits test must be updated to treat it as known.

The options test currently ORs together VELLIX_UNICODE, VELLIX_RESOLVE, VELLIX_INCREMENTAL and VELLIX_KEEP_SIGNATURES and expects 0x2B. It then checks that 0x04 alone is rejected with "unknown option bits 0x4". With VELLIX_KEEP_STREAMS defined as 0x04u, the full set becomes 0x2F and 0x04 is no longer a rejection case. The remaining reserved bit is 0x10. The existing check already uses 0x10 together with VELLIX_INCREMENTAL.

For the second rejection case I use 0x14 instead of a bare 0x10. That way the test shows that mixing a known bit with a reserved one still fails as a whole, and that the error message names only the unknown part, 0x10, not the whole argument. The test also confirms that a rejected call leaves the stored options unchanged. The header comment, the reader's container bookkeeping and the writer sweeps that run again with the new bit are changing alongside this, so this test only has to pin down the bit layout and how unknown bits are reported.